Opening Settings stalls while the Apple calendars on this computer are read, because the listing happens on the window's own thread. The listing should run in the background so the window opens straight away and stays responsive. The tests that inspect Settings must still see the calendars once they arrive.

Today the Apple calendars section presumably builds its checkbox list synchronously while Settings opens, so a slow calendar store blocks the UI. I am moving that listing off the window's thread and letting the section fill in its groups when the result comes back. The section's access object can then report whether a listing is still in flight (`isListing()`). Anything that reads the section right after the window is exposed can no longer assume the list is there.

In this screenshot test, the Settings window is grabbed and its texts are collected right after `qWaitForWindowExposed`. If I leave it that way, it can capture a half-filled section. So when the shown window contains an `AppleCalendarsSection`, I wait with `QTRY_VERIFY` until `access().isListing()` turns false, and only then grab and read the texts. The About window has no such section, so `findChild` returns null and it is skipped. Polling on the real state beats a fixed sleep. The settings test should likewise drop its `qWait(50)` and use `QTRY_VERIFY` on a group widget such as `group:google`. The section unit test should first confirm the listing has finished before it looks for checkboxes.